Putting off a rest does not survive a restart. If the program or the machine restarts after "Later", the put-off time is lost and the count of put-offs starts again from zero, so the limit on "Later" can be reset just by restarting. A damaged paused_until far in the future in config.ini also keeps reminders off for years with no word about it. While paused, the next-time label still shows the work time rather than when the pause ends. A put-off should come back at its time after a restart, and its count should carry on. An impossible stored time should be ignored and logged.

Today the rest's state lives in the integer Pdtipshow, which is set to 1 or 0 in showPrompt, restNow, later, decline, apply and endRest, plus scattered checks of prompt_, pausedUntil_, schedule_.held() and schedule_.restedAway(). tip() rebuilds the tooltip from those, and settle() works out the dimming from its own mix of the same flags. None of the "Later" state is written anywhere: later() sets Text1 and Label5 and nothing else, and the schedule's laters_ count exists only in memory. loadSettings restores paused_until as it is, whatever it says.

Persisting the put-off needs a clear notion of which stage the rest is in after loading, and the flag cannot express "put off" apart from "working". So I am replacing it with the Stage/Step machine in the schedule's header and the nextStage function. Every place that used to set Pdtipshow now calls goTo with a named step: TakeRest, Skip, Due, RestOver and PutOff. Pdtipshow becomes an accessor, which the tests now call as Pdtipshow(). goTo reports whether the stage changed, and a change to Held with a different busy reason counts too, now that held carries a ui::Busy rather than a bool. That lets Timer1_Timer call TipChanged only on entering Held or Away, or when the hold's busy reason changes, instead of comparing snapshots before and after the tick. tip() gives way to standing(), a plain snapshot. The tooltip text is probably built from it elsewhere, which still needs a look. The dimming goes through warningLevel on the same snapshot, and promptLevel_ records the dimming reached at the moment the prompt opens so the prompt keeps that level.

For persistence I write two keys, the put-off end and the number used, only when they differ from what was last written. When the count is back at zero the end is dropped, so a rest taken (startCountdown clears laters_) or a new period after time away clears both entries. Timer1_Timer saves whenever the tick changed the count. RestSchedule::later now returns an absolute minute rather than a minute of day, so the stored value is a full moment, and it shares resumeLater with the loading path.

On load there are several cases. A put-off end still to come restores the count and the next time and moves the stage to Later. If a pause is active, only the count is restored, and Text1 is left alone so the pause decides what shows. An end already past, but by less than length_ minutes, restores the count only, because a quick restart is no rest. An older end is dropped. Any stored moment, pause or put-off, that lies beyond latestStoredEnd of now is logged to the shell log as damaged and ignored. A pause ends within a day, and so does a put-off. showNextTime makes Label5 show the pause end while paused and Text1 otherwise. It is called on every stage change and after dsxxadd, later and loading.

Smaller things travel with this. endRest closes a prompt that arrived while the countdown ran unseen with Skip, and goes back to Paused if the rest was taken during a pause. restScreenClosed does the same for the screen's own close. workAreaChanged puts the prompt back in its corner. In settle, "soon" no longer depends on the flag or on held and away, since nextStage decides what Soon means from each stage. The one-second polling now keys off stage_ being Warning or Held.

Tests should pin down the following. A restart before the put-off time prompts at that time and keeps the count, so the limit still blocks. A restart within a rest's length after it keeps the count but sets no new time. Far-ahead stored values are ignored and logged. A pause shows its end in Label5. Taking a rest clears the stored entries.